Moving a city or unit from the command line's save `set` does not work well today. Setting CITY[0].X or UNIT[5].Y only touches one coordinate as a raw field. The tile's link to the city is not followed, and X and Y cannot be given together. Users want to write `CITY[0].X=2,Y=4` or `UNIT[5].Y=3,X=7` and have the city or unit actually moved, with its tile's links kept. A malformed pair should get a clear message showing the expected form.

Right now setSave parses the record address and field. Apart from the Gold special case for players, it treats the value as a plain field write on the record. For a city, X and Y are one end of a link: the map tile's CITYonTILE names the city. Writing one coordinate alone leaves the old tile pointing at the city and the new one blank. The save editor already has moveUnit, and a moveCity is being written alongside it. moveCity clears the old tile, sets the new one and recounts the cities and map parts. So the CLI should route positions to those functions rather than invent its own link handling.

I'll check for this before the Gold logic in setSave. The check only fires when the tag, compared case-insensitively, is CITY or UNIT, the field is X or Y, and the value holds a comma. If there is no comma it returns false and the op falls through to the document. The document's own field setting probably refuses a lone position and tells the user to give both, but that still needs a look. After the comma the other coordinate must follow as `Y=` or `X=`. If it doesn't, I throw an error that repeats the op and shows the upper-cased tag followed by `[0].X=2,Y=4` as the form. Both numbers go through wholeNumber, which is defined further down, so it needs a forward declaration. The error labels name each coordinate, e.g. CITY[0].Y. Whichever order the user writes, the result becomes x and y.

Refusals come from the editor functions: water tiles, an occupied tile, another city or colony already there, or a land unit not carried onto water. Tests should pin down several things. Both orders should give the same move. A missing or wrong second key should give the message. Lowercase tags should work. A city move should update both tiles' CITYonTILE, and undo should restore them.